The estate tax calculator treats 2010 decedents as eligible for a deceased spouse's unused exclusion. Portability only applies to deaths after 2010, so a 2010 estate with a DSUE amount gets a larger exemption and credit than the law allows. It should accept DSUE only from 2011 on, and its header comments and messages should say so.

Right now the header says the DSUE counts "from 2010." The credit share table also starts at 2010. The tax routine adds in.dsue when Y > 2009, and the form rejects DSUE only when the year is below 2010, saying "post-2009 decedents." All of these are off by one year, because portability begins with deaths after 2010. I'd rather define one constant, kFirstPortabilityYear = 2011, in the header next to the first fetched years and use it everywhere. Patching each literal separately risks leaving one behind. With the constant, the credit share table, the estate tax check and the form checks all move together, and the message becomes "post-2010."

Edge cases are 2010 and 2011. A test should show that a 2010 estate with a positive DSUE is refused and gains no exemption from it. It should also show that a 2011 estate adds the DSUE and applies the 35 percent share.